run.json no longer agrees with the rest of the export. Its totals use their own hand-picked names, cover only one evaluation and lack the sound row that summary.csv now has. The target and cheapest answers show only the headline evaluation. A run read from a sales history still reports a seed, though nothing was drawn. The run's notes and its sales-point counts are missing. I want run.json to give the same figures as summary.csv, under the same column names, for every evaluation, so a script can read either file and get matching answers.

Today run.json builds its totals by hand in Totals from a single Figures, the all row. It writes demand, sales, lost_sales, returns, deliveries, fill_rate, cycle_service_level, return_rate and unstable_sales_points under names chosen here. Target and Cheapest each take one optional answer, which is the headline evaluation's. summary.csv has moved on. It now writes every evaluation in kEvaluations, with a row per sales point, a sound row and an all row for each, plus each evaluation's first and last period. Its columns come from kSummaryColumns. The JSON is stuck on the older, single-evaluation shape, and its key names can drift from the CSV headers without anyone noticing.

The fix that lasts is to build run.json's figure rows from kSummaryColumns itself, not from a second hand-kept list. I'll write a FigureRow that walks the columns, calls column.value on a Figures and stores the result under column.name. An absent optional becomes null through Optional. Count and flag columns become integers, cast to long long, so they don't print as 3.0. I could add the missing keys to the existing literal instead. That would repeat the same drift problem, and the test could not check it column by column.

Totals then takes the whole RunFigures. For each evaluation it writes first_period and last_period from the stretch, then the sound and all rows. An empty stretch gives null periods, which matches the empty cells summary.csv writes. Target writes the target fill rate once at the top, then tau, fill_rate and note per evaluation. It returns null when the asForecast answers have no target. It then dereferences every evaluation's target, so it relies on the target being present for all evaluations whenever it is present for one. I need to confirm that ComputeResults fills them together. Costs keys on results.normalTheory. Without it, cheapest_tau is null as a whole. With it, each evaluation gets its cheapest answer or null. The overflow note appears only when it is non-empty, as today. normal_theory_tau and its note sit alongside the per-evaluation answers.

The top level changes in four places. A run read from a sales history draws no random number, so seed becomes null whenever record.inputs.history is set. summary.csv already leaves the seed cell empty in that case. I'll add sales_points and sound_sales_points so a reader can tell how many points the sound row covers. The run's notes go next to the warnings.

Other parts move with this. This file needs the summary_columns header. The export test has to read run.json the new way, and the results window test has to work against RunResults and its headline evaluation. Anyone parsing the old flat totals object or the old shape of target_fill_rate and cheapest_tau will break. I should probably mention this in the notes on the export format.

The test should read run.json by key and compare against the record and results, not just check a couple of figures. It should cover seed, run, warnings and notes as exact lists, and a few options, and check sales_points. Then for every evaluation it should check the first and last period. It should also walk every column of both the sound and all rows, asserting null exactly where the value is absent and the same bits otherwise, so a value written under the wrong key fails. The per-evaluation target tau, cheapest tau and cost, the shared target and normal_theory_tau should be checked too. A separate case with a sales history should pin down the null seed.